The shipping application checks an environment variable for a folder every time it starts, and if one is set it runs a screenshot tour for the documentation. A second variable names the clip for the preview shots. This is documentation tooling that lives inside the product and can be triggered from outside it. The tour should be removed from the application and run from a separate tool instead. That tool should pass in the folder and the optional clip directly, so the normal program starts the same way every time.

Right now `Application::Run` builds the `MainWindow`, returns if it is not usable, then calls `ScreenshotFolder()` (which reads `FRAMELIFT_SCREENSHOT_DIR`), and starts `StartScreenshotTour` whenever that folder is set. Deep inside the tour, `ShowPreviewAndClose` reads `FRAMELIFT_SCREENSHOT_CLIP` for itself. So two environment variables steer the real program, and one of them is read far from where the tour is started. I want the application to stop knowing about the tour. A separate program will own it and decide the folder and the clip.

The tour keeps its order of shots. `StartScreenshotTour` takes the clip as a parameter, captures it in the timer lambda, and hands it to `ShowPreviewAndClose`. An empty clip still just closes the window after the four dialog shots, so the optional behaviour survives without any environment lookup. `ScreenshotFolder` goes away, and so does the include in the application file. The tour source moves beside the tool, so it includes its own header by its bare name.

The tool still has to run the window the way the application does, without a modal block. So `RunUntilClosed` comes out of the anonymous namespace and is declared in the application header, with a forward declaration of `MainWindow`. This reuses the loop instead of copying it. The layering test walks only `src` and `bench`. It should also cover `tools`, so the moved code stays under the rule that only the platform layer sees the media and picture libraries.

The build files still need a look, to compile the tool and drop the tour from the app. A test should pin the layering scan over `tools`, and that an empty clip closes the window after the dialog shots.